Several things around file names and start-up need fixing. A file whose name is not valid UTF-8, given on the command line, should open that exact file and save back to it. It must never touch the different file whose name is how Qt reads those bytes. When such a name is picked in a file dialog (Open, Save As or Place Picture), the program cannot pass it on faithfully. It should refuse with "the name is not UTF-8, and a file dialog cannot pass such a name on. Rename the file to use it here." and change nothing.

Cancelling Place Picture while its list of name completions is showing should leave no popup over the main window. The next click on a tool should still work, as it does for File dialogs.

The start-up splash should appear over the program and leave it usable at once, not block it as a modal About box.

Today a name that is not UTF-8 goes wrong as soon as it passes through QString. Bytes such as "doc", 0xff, ".pgt" decode with a replacement character. Encoding that back gives different bytes, which name a different file: a twin. Opening and saving by that QString can therefore read or overwrite the twin instead of the file the user named. I want the session to keep the name in a form that still maps back to its original bytes. Display can keep showing it as Qt reads it, so the title stays what titleOf(twin) gives. I'll keep that conversion in one place the tests can include, rather than leaving each caller to use QFile::encodeName on its own.

A file dialog is different. It lists such a file under the decoded name and hands back only that string, so the real bytes are gone. Guessing would risk writing to the twin. Refusing is the honest choice: report an error that names the path, and leave the document, its named state and the twin untouched. Probably the way to detect this is that the chosen name holds the replacement character and cannot be trusted to round-trip, but I still need to confirm how best to test for it. The refusal has to apply to Open, Save As and Place Picture alike. A data-driven test over those three commands pins it down. The test makes both the real file and a twin that exists, types the twin's path, and expects exactly that one error, an unchanged document dump, docNamed still false and the twin's bytes intact.

For the command-line path, the test writes three pages to the twin, renames that file to the real bytes, then writes a five-page twin. Opening by the session's form of the name must show three pages. After placing a number and saving, the real file must have the one-object size and the twin must still hold its five-page header. The ::rename through encodeName and the native form is how the test gets real non-UTF-8 bytes on disk.

The Place Picture completion popup is the second problem. File dialogs already take their popup down when they close; Place Picture's dialog apparently does not. So after a cancel something can stay over the frame and swallow the next click. The test types a partial path so the list appears, checks that it did, rejects the dialog, and then needs activePopupWidget to be null and a click on placeNumberButton to set ModePlaceNumber. The dialog only opens once the press on the page is handled, so the test waits for its answer rather than assuming it is synchronous.

Driving those dialogs showed a flaw in typeIntoNameBox. Keys go to the active window, and the window system reports the dialog active only some time after it shows. If the completion list comes up before then, the main window stays active and takes the keys. qWaitForWindowActive does not help, because it counts a dialog as active together with its parent. So the helper first waits until QApplication::activeWindow() is the dialog itself.

Finally, the splash should no longer run as a modal dialog. Start-up should record one splash and no modals, and the frame stays enabled and visible. That changes the later test, which now expects only AboutDialog then PreferencesDialog in the modals list, three in all after Create Matrix. Hooks probably gain a separate way to show the About box. Other test code that builds a MainWindow directly has to supply that extra hook.